When a data cursor is set to the inverse-delta-X style, its readout takes on the X axis's label format. On a date-time axis, the inverse delta shows as a clock time. Exponent, prefix, price-in-32nds and thousands formats also change how it reads. The inverse delta is a frequency, not a position on the axis, so it should always appear as a plain number. That number should use the cursor's precision: the axis label precision by default, or the cursor's own precision when that is set. The channel's cursor X text should match the cursor's display text.

For the inverse-delta-X style, the cursor text probably goes through the axis's cursor formatting path, TcPlotAxis::GetCursorText. That path applies either the label format style or the cursor format style, including a date-time format string. This is right for a cursor that marks an X position. It is wrong for 1/Δx. With a date-time format, a value near 10 comes out as a time of day. With prefix, exponent or 32nds styles it comes out in a notation the quantity doesn't have. The value itself is fine; only the choice of format is wrong.

I will add a sibling to GetCursorText on TcPlotAxis, GetCursorValueText. It keeps everything GetCursorText decides except the style, which it forces to iptfValue with no date-time string. With the default cursor format, it uses the label min length, the auto-adjust setting, the precision and the precision style. Otherwise it uses the cursor's min length without auto-adjust, plus the cursor precision and precision style, just as the non-default cursor path does. I prefer this to special-casing only the date-time style. Every non-value style misrepresents a frequency, and one helper keeps the precision rules in a single place. The inverse-delta code in the channel should then call this helper. Both the cursor display text and DataCursorXText should come from it, so the two stay equal.

The test should set up a strip chart with an X span of 1 and pointers at 40 and 50, giving an inverse delta near 10. It should loop over the six label format styles and check three things each time: the text is identical across styles, it equals DataCursorXText, and it parses as a number close to 10. It should then switch to the cursor's own settings with a date-time style, an "hh:nn" format and four fixed decimals. There the display text should be exactly QString::number(DataCursorXValue(), 'f', 4), which shows that the cursor precision is honoured while its format style is not.